When printing to a PDF file fails, for example because the disk filled while the document was written, the print preview only shows a bare "Printer error". The user needs to be told why the file could not be kept, such as a full disk, and which file it was. The preview should stay open so they can try again.

Right now the EndPrint handler in frmPrint calls SharedPrinter().FinishOutput(true). When that returns false, the handler shows a VbError with ErrPrinter and the fixed text "Printer error", then returns so the preview stays up. FinishOutput catches the VbError that FinishChosenFile raises and throws away its description. The printer side is gaining a check that the PDF is complete, and its error text is becoming "Printer error: " followed by the failure text from FileWrite, which names the file and the cause. All of that is lost at the boundary today.

I'll have FinishOutput take an optional out-parameter for the reason and fill it from the caught error's Description(). That keeps the bool-returning call and the early return. The handler then passes that reason into ShowDataError. The other route would be letting the VbError propagate, but that would change how every caller of FinishOutput deals with failure.

Other callers of FinishOutput probably pass no out-parameter and should keep behaving as before, which is why the parameter needs to be a nullable pointer. A printer test should check that the error raised when the document ends says "disk full", names the PDF, and leaves the old file whole.